A couple of statements in the benchmark driver's main are laid out differently from what the project's formatter produces: the usage message call and the brace initialiser for the "other build" comparison. Running the formatter therefore churns them. They should match the formatter's output so formatting checks stay clean and future edits don't carry noise.

The code already does what it should. The usage fprintf prints the argv[0] program name with the --al-menu / --contro / --volte synopsis. When contro is non-empty, pavimento gets a four-part initialiser: a label, the command vector with the other build, "--cartella-programma" and archivio.programma(), the "VERIFICA DATI AGENZIA" text, and an empty last member. The trouble is layout only. Both statements break where the formatter wouldn't, probably because they exceed its column limit as packed. The other file in the same sweep, the estratto_conto_proprietario chain, has its first two lines joined into one, which suggests the whole tree is being run through the same formatter.

I'm reflowing to exactly what the formatter emits rather than hand-tweaking, so a later run is a no-op. For fprintf that means the format string goes on its own line. For pavimento, once the initialiser doesn't fit, each element goes on its own line. Tokens and order stay identical, so behaviour doesn't change. No test is needed beyond the build passing and a formatter check reporting no differences.